Movies written offline are encoded on a single thread, so they are slow on machines with many cores. That setting was meant to make the same pictures always give the same movie, but even so the output can still change from one run to the next. Offline and live writing should both use every thread of the machine, and the same pictures should give a byte-identical stream on every run, on an idle machine or a busy one. Reproducible output matters for comparing and testing the files we write.

Today `H264Encoder::open` takes a `Pace`. For `RealTime` it sets `thread_count` to 0 and passes `sliced-threads=1:sync-lookahead=0:lookahead-threads=1` through `x264-params`. For `Offline` it sets `thread_count` to 1. The comment blames thread timing for streams that differ between runs. But with sliced threads and the look-ahead in step, each picture is finished before the next one starts. The result then should not depend on which thread finished first. The variation comes from libx264's macroblock tree, which reads memory it never wrote. That fault has nothing to do with the thread count, so it probably affects the single-thread path too. Dropping to one thread therefore costs speed without giving reproducibility.

I will use one configuration for every caller: `thread_count` 0, the same sliced-thread parameters, and `mbtree=0` added. This removes the real source of the variation instead of working around it. It also means the rate control acts from the first picture. The cost is some compression efficiency from turning off the macroblock tree, and a little more from slicing. Settings that are set elsewhere in `open` stay as they are: profile, key-frame interval, B-frames and the global-header flag. The level limits are also kept elsewhere in the file.

With one configuration, `Pace` has no reason to exist. I will remove the enum and its comment from the header and drop the argument from `open`. In `AssetWriterInput::encodePixelBuffer` the call loses its `_expectsMediaDataInRealTime` argument. I still need to check whether that member is used anywhere else, and whether any other caller of `open` passes a pace. A test should encode the same frames twice, and ideally once while the machine is under load, then require identical bytes. It should do this for writers created both with and without real-time expectation.